The sources do not follow one formatting style. Trailing comments are padded to different columns. Some short functions sit on one line and others are spread over several. Brace placement after namespaces differs from file to file. Single-statement ifs are wrapped in some places and not in others. We want the whole codebase to match the project's automatic formatter, so diffs stay free of whitespace noise and reviews can focus on real changes.

This header holds the SendCfg_t struct, the sendCfgSize helper and the packet-header helpers. Two field comments, on pkt_id_fmt and echo, are padded out with extra spaces, apparently to line up with something. The formatter would put a single space before each. sendCfgSize and the inline pktHdrLen are written on one line with their bodies, but the style wants the opening brace on its own line. So I am applying the formatter's output, not hand-tuning individual spots, and nothing here should change behaviour.

I must not touch any values. sendCfgSize still returns 32 for Usb and 31 otherwise, and pktHdrLen still masks with 0x0F. The same pass reformats the other sources too: one-line ifs collapse, the namespace brace moves to its own line, and trailing comments are realigned. Because this is whitespace only, the existing pack/unpack and fuzz tests should build and pass unchanged. The useful check is that the formatter, rerun in check mode, reports no further changes, so the style cannot drift again.